When Hoofmark is started from a menu, the current folder may be the program's own folder, such as one under Program Files on Windows. The player cannot write there, yet it becomes the default results folder. The program should offer the player's documents or home folder instead, and the main window's tests must still hold.

Today `ControlsSitAtTheirPlacesWithTheirCaptions` builds a `MainWindow` wherever the test runner happens to be. It then expects `resultsFolder()` to equal `std::filesystem::current_path()`. Once `ResultsFolder` swaps in the documents folder whenever the current folder is the application's own folder, this assumption breaks. The test binary is probably often run from its own build folder, so the expectation would fail there, or pass only by chance elsewhere.

So I give the test a folder of its own. I make a `testing::TempDir`, which probably needs the `WeekFixtures.h` include, change into it only while the window is constructed, and change back straight away. The results folder is fixed at construction, so later code is not affected by the folder change. The test should then pin that the folder is exactly the one it started in. One thing still needs a look: `current_path` may return a resolved path that differs textually from `TempDir::path()` where the temporary folder goes through a link. The documents-folder case itself belongs to the search-window tests.